When a project is opened from a folder reached through the desktop's file access (for example a folder given as a file:// location), any symbolic links or named pipes inside it are treated as ordinary project content. Copying the project tree follows those links to files outside the project, and a pipe makes the copy hang forever. Looking up the project's files for a report can likewise pick up a linked raw, rw5 or database file. Only the plain files and folders that really live inside the project should be copied or used. Links, wherever they point, and pipes should be left out.

The shell-backed source walks a project folder to copy it (CopyShellTree), to find named children such as Images (FindShellChild), and to fetch the raw, rw5 and database files for a report (FetchShellProjectFiles). In a device folder seen as a normal directory, any entry can be a symlink or a FIFO. The walk probably treats every entry as a file or a folder by what it resolves to. A link named shadow.jpg then copies a file from outside the project. A link to /proc/self/environ copies the process environment. A directory link to ".." recurses upward. A FIFO named pipe.jpg blocks the read with no end. The same problem applies when lookup resolves Data/q.rw5 or surveydata.db through a link.

My plan is to make the walk classify each entry without following links. Only regular files and real directories count, and everything else is skipped silently. This is simpler than checking where a link points and keeping those that stay inside the project: relative targets, ".." and chains make that check fragile, and a project never needs links. It also lines up with the scan of the project folder, which is moving to not following links at all. The skip has to apply in every entry point. Copying, the named-child lookup and the report fetch all share it, so an Images folder that is itself a link is reported as absent rather than followed. I still need to check whether the fake shell used in the other tests can express link and pipe entries, or whether the filters should sit in the real filesystem path only.

The test builds a real project holding a genuine raw file and a genuine png. Next to them it places file links to outside and to /proc, a link named notes.txt, directory links to outside and to "..", a FIFO named pipe.jpg, and links in place of surveydata.db and Data/q.rw5. The copy must contain exactly Data/p.raw and Images/a.png, and it must finish at all, which guards against the pipe. The fetch must still find p.raw while leaving Rw5File and DbFile empty. Finally the test replaces Images with a directory link and checks that FindShellChild returns nothing and that the copy holds only Data/p.raw.